The customer-price registry code writes its own SQL against the Listino price-list table. It looks up a customer's prices, lists base articles by description prefix, checks whether a customer already has a price for a code, and inserts new customer price rows. The same queries are also scattered across the article form, the article customer-price code and document line entry. Listino access should be gathered in one place, so that column lists, the base-versus-customer row conditions and insert defaults are defined once and stay consistent. Behaviour must not change.

Today customerPrices, baseArticles and addCustomerPrice each build a QSqlQuery by hand. customerPrices selects CO, Descrizione, Prezzo and Idcliente, filtered by Idcliente and ordered by rowid. baseArticles selects base rows, meaning those where Idcliente is 0 or NULL. When a prefix is given it adds a Descrizione LIKE with a backslash escape, bound to db::likePrefix(prefix). addCustomerPrice runs a "SELECT 1 … LIMIT 1" existence check on CO and Idcliente. If no row exists, it inserts one with Costo 0, note '-' and the article's IVA and Idfornitore. The same existence query appears in the article customer-price code. The article form and line entry hold more Listino SQL. That duplication is why the table's rules drift apart.

My plan is to route every Listino access through a pricelist table module under db::pricelist, matching the table headers that already exist, such as ddtlinestable. Each call returns an executed QSqlQuery, and callers check it with db::succeeded. Inserts take a db::Article value instead of positional binds. This keeps the existing failed(q, error) helper and the result loops untouched. The other option would be a generic helper that takes SQL text. That would keep the SQL strings at each call site, which defeats the point. A struct also removes the risk of binding values out of order, which the ten-field bindFields in the article form already shows.

The easy mistakes are in the edge cases. In baseArticles the prefix filter must be skipped when the prefix is empty, not matched against an empty LIKE pattern. So I pass a null QString when the prefix is empty and otherwise pass the likePrefix-escaped value. The table function then has to treat an empty pattern as "no filter". For the customer-price insert, db::Article has to carry costo = 0, note "-" and idCliente. Fields that insert did not set before, such as valoreMinimo, unita and attuali, must not end up written with different defaults. I'll check that insertCustomerPrice writes only the columns the old statement wrote. The existence check and the customer-price select must keep their ordering and LIMIT semantics. Here that means ordering by rowid, and the existence probe answers from its first row.

Other callers change at the same time. articlecustomerprices drops its table-name-parameterised pick in favour of customers::namesAndIds and suppliers::namesAndIds, and moves to pricelist::articleCustomerPrices and customerPriceExists. The article form uses anyWithCode, insertBase and baseRowid plus an update. Line entry moves to lineArticles with an optional customer id. Any remaining direct Listino SQL elsewhere probably still needs a look.

Tests should pin down the behaviour of the three registry functions on a small fixture. customerPrices should return only the given customer's rows, in rowid order. baseArticles should return rows with Idcliente 0 or NULL, with and without a prefix. A prefix containing % or _ should match literally. addCustomerPrice should skip the insert when a row for that code and customer exists. On insert it should write Costo 0, note '-' and the supplied price, IVA and supplier. A broken database should still surface the error text through the error pointer.